A compressor or decompressor's output file is created with owner-only permissions only when it lives in the temporary folder. Anywhere else it is readable by other users while it is being written, even though it holds plaintext or its compressed copy. The file being written should be private wherever it is and whatever the source's permissions.

Right now the header declares DestFileModeFor, which picks 0600 when DestFile starts with TempFolderPath() and 0644 otherwise. CreateDest passes that mode to CreateNew. So a decompression into an ordinary folder writes plaintext into a 0644 file that other users can read until it is finished. The folder-prefix test is the wrong criterion. What needs protecting is the contents, and they are sensitive in every folder. I will drop the helper and have CreateDest always create the file with 0600, private until it is put in place with its final bits. The DestFile comment then states "(0600)". The old test of DestFileModeFor has to go, along with any other callers, which still need a look.

The replacement test should observe the mode during the write rather than afterwards. A before_write fault hook can stat DestFile the first time it fires. The source gets chmod 0644 so its bits cannot leak through. The test should check 0600 for both a compression and a decompression, in an ordinary (non-temporary) directory.